When a directory walk hands its files to the scan workers, each file is opened again from its full Windows path. The whole path is resolved component by component for every file, even though the walk already holds the folder open. In deep trees this repeats the same lookups thousands of times, and the scan can end up opening something other than the entry the walk listed. Scanning a walked file should open it relative to the folder the walk has open, and fall back to path resolution when that cannot be done.

Right now ScanFile takes a path and, optionally, a per-thread PathResolver and ScanBuffer. It opens the file either through resolver->resolve(path) or through the raw path, always as a regular file only. ScanWorkers::Scan only carries the path, readVersion and `then` into a Slot. Any knowledge the walker has about the containing folder is lost by the time a worker opens the file. The walker already has a listing descriptor, and the platform layer now offers a held folder object, WalkedFolder, plus openWalkedFile. I want the scan path to accept such a folder and use it.

I'll give ScanFile a trailing `const platform::WalkedFolder*` defaulting to null, so existing callers don't change. ScanWorkers::Scan takes a `shared_ptr<const WalkedFolder>`, also defaulting to null, and stores it in the Slot. That keeps the folder's descriptor alive until the worker has opened the file and `then` has run, not just until the walk moves on. It has to be shared ownership rather than a raw pointer, because the walk's own handle may go away first.

The single-worker path passes folder.get() straight through. ScanFile should use the folder only when the path really is `folderPath + '\' + name`. That means a strict length check, a prefix match, and a backslash at the boundary. Anything else falls back to the resolver or to plain open. Hold() can return null once too many folders are held, so a null folder must behave exactly as before. Tests should cover a walked entry opened through its folder, a path that doesn't match the folder's prefix still opening by path, a null folder, and the folder staying valid while a slot is queued.